Each demo's main carries its own copy of the same try/catch. It runs the demo against standard output and error. When a library stops with an exception, it flushes output, prints the message to stderr and exits with status 1. The copies can drift apart. I want one shared entry path that every demo's main calls, with the same behaviour as today and a test that pins it down.

Today the auction demo's main calls fhe::demos::auction::run(std::cout, std::cerr) inside a try block. On std::exception it flushes std::cout, writes e.what() and a newline to std::cerr, and returns 1. Other demos probably repeat this block, and that duplication is what I'm removing. I'm putting the logic in fhe::demos::RunMain, which takes the demo's run function. Then each main becomes a single line, for example RunMain(fhe::demos::auction::run). I want a shared helper that takes the function rather than a macro or a per-demo wrapper, because every run already has the same (std::ostream&, std::ostream&) -> int shape. The other demos' mains still need a look so they can be switched over the same way.

The test should cover both paths. On the normal path, RunMain passes through whatever status run returns, using 3 so it can't be confused with 0 or 1. On the exception path, output written before the throw is kept, the message goes to stderr followed by a newline, and the status is 1. The test calls RunMain in-process, so I swap the rdbuf of std::cout and std::cerr for string buffers and restore them in a destructor. That way a failing assertion can't leave the streams redirected.